Launcher text can vanish on Wine, or on any Windows without the fonts from the launcher's chains. When a role's chain has no family available, it falls back to Arial. A Wine prefix may not have Arial either, and then nothing is drawn. A second problem: when a player unpacks a game source around the launcher, the launcher treats that folder as a checkout. It then looks for fonts in an assets folder that isn't there, instead of the fonts folder that ships next to the executable. Launcher text should always show: fall back to families every system has, and find the bundled fonts in both layouts.

Right now ChooseFont walks a role's chain and returns kLastResort (Arial Regular) as soon as nothing in the chain exists. A Wine prefix usually lacks every family in the chains and often Arial too, so a role can bind to nothing and its text is blank. FontsDirectory returns checkout_root plus "\assets\fonts" whenever checkout_root is non-empty, without checking that the folder exists. A game source unpacked around the launcher therefore points the loader at a folder that doesn't exist and bypasses the fonts folder next to the launcher.

For the chain, I'll add two steps after each role's own candidates and before Arial. First is the system's message font, read through SPI_GETNONCLIENTMETRICS. Second is Tahoma, which Windows and Wine prefixes generally provide. I pass the message font into ChooseFont as an optional parameter, not a lookup inside it, so tests can inject a name and the existing two-argument calls keep working. Each role falls back in a weight that suits it, so bold roles stay bold. A null or empty message font is skipped. I'd rather not just swap Arial for Tahoma: the message font is what the system actually renders, so it looks native. I'm also considering a final safety net in LoadFonts that picks any installed family if even Arial doesn't resolve. FontsDirectory should use the checkout path only when that folder exists, which means it needs a folder check.

Tests should pin these down. With an exists predicate that knows only Tahoma and "MS Shell Dlg", every role should pick the message font when it is installed and Tahoma when the given message font is missing. The checkout case now needs a real temp folder with assets\fonts created inside it. A checkout folder without assets should fall back to the exe's fonts folder. The quiet start-up log should show no role with an empty family.